Several benchmark programs each carry their own copy of the code that reads a process's peak memory (VmHWM from /proc), and some also repeat the code that starts a child program and times it. The copies have already drifted: different return types, different fallbacks, different parsing. The benchmarks should share one implementation, so their memory and timing numbers are measured the same way and a fix lands once.

In this runner, peakMemoryKb opens /proc/self/status, finds the VmHWM line and returns the kB figure as qint64, or -1 if the file can't be read. Other benchmarks do the same job with their own helpers. One uses a long-returning highWaterMarkKiB(pid_t) that falls back to 0. Another uses peakKilobytes, which parses with a regular expression. Two of them also have near-identical posix_spawn loops that poll memory every millisecond. I'm moving all of this into a shared BenchProcess unit. Here that means including BenchProcess.h, dropping peakMemoryKb, and calling BenchProcess::highWaterMarkKiB(::getpid()). The helper takes a pid, so the same call reads /proc for the current process or for a child.

One edge case: peakMemoryKb returned -1 on failure, but the other helpers returned 0. I need to check what the shared function returns and whether outputCase treats a failure value specially when it reports `peak`. Assigning its long result to qint64 is fine. ::getpid needs unistd.h, so I should confirm it is reachable here. A test should show that the runner still reports a positive peak after a run.